Running extract on a file that is not a package into a folder that does not exist yet still reports the error, but it leaves that new folder behind. A failed extract should leave nothing on disk. The CLI test should use a fresh destination so it catches this.

Today ExtractPackage checks the destination length and then calls create_directories on DIR. Only after that does it open the package with RecordWalker and look for the archive start with FindArchiveStart. So a bad package still creates DIR before it fails. The existing test case hides this because it extracts into ".", which already exists. I plan to keep the folder creation, since the stub needs a short relative DIR such as "x" to exist. I will move it below the RecordWalker block and update the comment to say the folder is made once the package is known to be one. I need to confirm that RecordWalker really throws for a non-package before this point. The "no archive marker" error itself comes from FindArchiveStart, which still runs after the creation.

The path-too-long check stays first, so that case still writes nothing. In the test, the not-a-zip case should extract into "new/folder", a nested path that does not exist. The test's no-output check should then catch a stray folder, and the expected exit code 1 and message stay the same.